Several source files each carry their own private copy of the same small ASCII helpers: trimming blanks and control bytes from both ends of a string, upper-casing ASCII letters, and comparing two strings ASCII case-insensitively. The SQLite provider also has two near-identical number parsers, one for integers and one for doubles. These copies can drift apart, and a fix made in one file silently misses the others. I want one shared set of these helpers that every file uses. Trimming, case handling and number parsing should behave exactly as they do now.

Today the SQLite provider defines upperAscii and trimBlanks in its anonymous namespace. trimBlanks strips any byte whose unsigned value is at most ' ' from both ends, so it removes controls as well as spaces. The dataset code has a function named trimmed that does the same thing byte for byte. The ODBC provider and the generic provider each hold their own sameAscii, which folds a–z to upper case before comparing. Nothing here is broken, but it is the same logic written four times under three names. The name "blanks" also hides the fact that control characters are trimmed too.

The plan is a small private header with these ASCII helpers, included by each file that needs them. All the local copies go away. I name the trim function for what it actually does, trimming controls and spaces, and every call site uses that name: text cells in storeTyped, the integer range check, the empty-command and trailing-text checks in execute, mapDeclaredType, parseDateText, parseCurrencyText and GetFieldList. The shared version has to keep the current cutoff exactly, every byte up to and including space, or behaviour changes at each of those sites. I need to check this against the header when I write it. upperAscii is still called in storeTyped and mapDeclaredType, so it must come from the header with the same a–z-only mapping. The generic provider has its own trim built on isBlank. That is a separate helper whose definition I have not compared, so I leave it alone rather than assume it matches.

parseInt and parseDouble differ only in the type they hand to std::from_chars. Each trims the text, drops one leading '+' (from_chars does not accept it), and parses. A function template over the number type folds the two into one, and the call sites simply pass either an int64_t or a double. I prefer this to keeping two names over one helper, because the type of the output argument already says which parse is meant. The catch is that the template is chosen by that argument's type. cell.value.integer and the local value in mapDeclaredType must really be int64_t, and real and cell.value.real must be double. Otherwise a different from_chars overload is picked without any warning. I will check the declaration of the cell value union.

The integer parse must still fail on text like "1.5" or "1e3" so that storeTyped falls through to the double parse and then to the boolean words. Empty text after trimming must still be rejected. A string such as "+-5" loses its '+' and then hands "-5" to from_chars, and that stays as it is now. The double parse has to keep whatever tail checks it has today; I carry its body over unchanged rather than rewrite it.

The other affected files only swap their local copy for the shared one. In the dataset code the call becomes vl::trimControlsAndSpaces, because that code sits outside the vl namespace. The ODBC and generic providers just drop sameAscii, and their existing calls resolve to the shared one through the include, so the header must offer it under that same name. I still need to make sure no other file defines a helper with a clashing name inside vl.

Tests should pin the exact behaviour. Text cells like "  +12\t", " 1e3 " and "yes" in a boolean column should come out as integer, real and -1. A command made only of whitespace and newlines should be rejected as missing command text. Trailing whitespace after a statement should be accepted. mapDeclaredType on " varchar ( 10 , 2 ) " should give both sizes. GetFieldList should find fields separated by "; " with tabs around the names. A case-insensitive comparison such as "Driver" against "DRIVER" should match.